Art-Net output needs a broadcast mode that reaches only the nodes on one chosen network adapter. On a machine with several adapters, a broadcast must leave by the adapter the operator chose, not by whichever one the routing table prefers, and never by every adapter at once. An adapter that has no IPv4 network, is loopback, is gone or was never chosen must not yield a destination. These are the same guarantees the tests already pin down for sACN multicast. This matters because lighting networks are often kept apart on purpose, and a stray broadcast disturbs nodes on the wrong one.

The multicast-interface test already builds fake adapters a0 and b0 and captures what leaves each one. It shows that sACN multicast leaves by the chosen adapter and that a choice made while output runs takes effect on the next frame. Art-Net now goes through the same engine, and the data module can broadcast it by adapter, so this test should pin down the new behaviour the same way.

The danger is the limited broadcast, 255.255.255.255. It leaves by every adapter of the machine, or by whichever one the routing table picks. Neither is the operator's choice. So a broadcast has to go to the chosen network's own directed broadcast address. The socket code now has interfaceBroadcast, declared next to interfaceIndex in the UDP socket header, which works this out. I include that header so the test can call it directly.

interfaceBroadcast builds the address from the adapter's IPv4 address and netmask rather than from the broadcast address the adapter was given, because an address added without one has none. It skips adapters that are down, that lack IFF_BROADCAST (loopback among them), and that have fewer than three host addresses, since a /31 or /32 has no broadcast of its own. The first test is data-driven over these cases. a0 should give 0x0A0100FF and b0 should give 0x0A0200FF. a1, which has no address, lo, a missing zz9 and an empty name should each return false. The out-parameter should stay 0 for them, so the test checks it was not touched on failure.

The second test drives the whole path. It sets the connection type to Art-Net with ArtnetBroadcast on, ArtnetInterface set to the row's adapter, and universes 0 to 1. It points the engine at the test port with SetArtnetPort so the capture sees the traffic. It then turns output on and runs one frame. The chosen adapter must carry exactly two datagrams, one per universe, and every one must go to the directed broadcast address, never the limited one. The other adapter must stay silent for a short wait of 50. The a0 row is the interesting one: the routing table would not pick a0, so a pass there proves the adapter choice, not the default route, decides where the datagrams go. The b0 row covers the other direction.

The second test turns output off at the end so the next one starts clean. The engine side, meaning artnetTarget, artnetTargetProblem and the Art-Net sender, plus SO_BROADCAST on the socket, is covered in the other files. What is still untested here is that OutputOn refuses a missing or empty adapter with its message. That probably belongs in the data module's own tests.